Monitor steps that run in the notification order, meaning the opening of a monitor and the change of its statements, can currently throw into the release of some unrelated transaction. A failing step should be logged and dropped, and it should leave the other transactions and monitors unaffected. The header's ConfigureMonitor declaration also needs reformatting.

Right now Monitor and ConfigureMonitor pass closures to group_commit_.RunInOrder that call OpenMonitor or ChangeMonitor directly. Those closures run during the release of whichever transaction comes before them, so an exception from a monitor step, or from the stream it writes, would escape into that other transaction's release path. Putting a try/catch inside each of OpenMonitor and ChangeMonitor would duplicate the handling and could miss throws from code added later. I prefer one private helper in the class, RunMonitorStep, which takes a std::function<void()>, catches everything, and logs a DRX0303 error. Both call sites can wrap their step in it. ChangeMonitor already has its own try block, and the wrapper sits outside that.

In the same area, ChangeMonitor should check that the stream is still the same call, because a reused monitor id could name a different monitor by then. MonitorStream::Pump also needs to reset pumping_ when it unwinds. Tests should confirm that refused changes leave the where clauses exactly as they were and send nothing on the stream.